Some evdev game controllers are not fully usable. A device can list constant force among its effect types yet hold no effect slots at all. We still report it as force-feedback capable, and every attempt to play an effect on it then fails. Also, when a single axis or hat on a device refuses to report its range and value, the whole state read fails and the device stops reading entirely. One stubborn axis should not take down the buttons and the other axes. A device that cannot play effects should not claim it can.

Today `ffbCapable()` looks only at two things: whether the file was opened writable, and whether the capability bits include FF_CONSTANT. `describe()` records name, physical path, id and caps for each node. It never asks the kernel how many effects the device can hold at once. Some devices set effect-type bits while reporting zero slots, and on those any upload fails even though we advertise force feedback. I want `describe()` to query EVIOCGEFFECTS and store the count on `Node`. If the ioctl fails, the count should default to zero, and a negative answer should be clamped to zero. `ffbCapable()` should then also require at least one slot. This way is better than reacting to upload failures later, because the gating happens once, where the node is described, and callers see a consistent answer up front.

The state read in the poll path walks the mapped axes and the hat codes and calls `readAbs()` on each. Any false return is treated as fatal and goes to `m_file->fail(errno)`. So a single EVIOCGABS that fails on one code, for example with EINVAL on a quirky driver, makes the whole device fail. I want to escalate only when errno is ENODEV, which means the device really went away. Any other error should be tolerated, so the rest of the state still reads.

A tolerated failure still needs a usable range, because later scaling probably depends on `m_absRange`. If the range for that code is already valid, meaning max is above min, I keep it, so the axis holds its last known range. Otherwise I seed it: hats, identified through `evdev::hatForCode(code) >= 0`, get -1..1, and other axes get 0..InputAxisMaximum. I call no `apply()` on failure, so the value stays where it was, and a hat stays centred unless it had moved before. I should check that code scaling hats really treats -1..1 as the centred range and that the value state starts centred. I should also check that nothing else relies on `readAbs()` setting the range only on success.

The button read has a quieter issue. We pass the whole key buffer to `evdev::setBits` regardless of what EVIOCGKEY returned. I want to keep the returned length and only count that many bytes, capped at the buffer size, so bytes the kernel did not fill are ignored. The buffer is zero-initialised, so this is mostly about correctness against drivers that answer short.

Tests should pin several things down. A device with FF_CONSTANT and zero effect slots, or with a failing EVIOCGEFFECTS, should not be FFB capable, while one slot is enough. A failing EVIOCGABS with EINVAL should leave the read at `InputError::Ok`, with the buttons still updated and the default range seeded. A later failure should keep the previously good range. ENODEV should still fail the device. A short EVIOCGKEY answer should only map bits within the returned length.